Today, when the alert store cannot open its IMDB file, the file is treated as corrupt. It is deleted and rebuilt from scratch. That happens even when the real cause is passing: an I/O error, no free file descriptors, or another process holding a lock. Every stored alert is lost with it. Only genuinely damaged files should be rebuilt. When the failure is temporary, the file should be left untouched and the failure reported, so the data is there again once the file can be reached. When a file really is damaged, it should be kept under a dated name rather than deleted, so it can still be examined.

At present the only thing the Imdb wrapper offers for recovery is RemoveDatabaseFile, which deletes the file and the engine's files beside it and ignores failures. Callers cannot tell one failure from another. ImdbConnection records a broken_ message but no kind. So whoever opens the store sees "it failed" and rebuilds. The connection side now classifies engine codes into damaged, statement and transient through KindOf, and it records last_failure_. My part of the change is to expose that through Imdb. LastFailure takes the mutex and reports kTransient when no connection is open, because with nothing open there is no verdict that the file is damaged. I am also adding RowsChanged, which reports what the last INSERT, UPDATE or DELETE changed.

For damaged files I want a move, not a delete. MoveDatabaseFileAside first bumps the SharedFile generation, so connections in this process notice that their file is gone. It then tries path + suffix, then "-2", "-3" and so on up to 100 attempts, using RenameKeeping so an existing file is never replaced. If a rename fails and the candidate name does not exist, the move itself failed and I stop. The -wal and -journal files must travel with the database, because a WAL can hold commits that are not yet in the main file. The -shm file is only shared memory, so I delete it. The result is an empty string when nothing moved, so the caller can fall back.

Tests need a way to simulate each failure without a real broken disk. SetOpenFault maps an enum onto engine codes: IOERR, CANTOPEN, BUSY, and NOTADB for the damaged case. The tests should pin down four things. A transient fault leaves the file's bytes identical. No file is moved aside. The "Could not open" log line appears. The data reappears once the fault is cleared. The rebuild test should find exactly one file named damaged-date-time, holding the original bytes, and the log line naming it.